The parser is slower than it should be on large, dense scripts. Short token rules such as integers, decimals, keywords, identifiers, comparators, roles and strings pay for full rule bookkeeping even when they fail at once, so failed alternatives cost real time. Building an error report for a failure deep in a long input also walks the whole prefix by hand. I want parsing and error reporting to be faster. The pairs, the expected/unexpected rule lists, and the error line, column and line text must stay exactly as they are now.

Every rule runs through `normal` or `atomic`, which pair `enter` with `leave`. `enter` builds an Entry and records the expected/unexpected list sizes when `furthest_ == pos_`. Since `leave` writes `end` and `end_index` into a node at index `e.node`, `enter` must be appending a placeholder node whenever `make_pair` is true. When the rule fails, `leave` truncates back to `e.node`. For token rules that mostly fail at the first byte, such as `keyword`, `int_`, `comparator` and `wildcard`, that is a push and a truncate for nothing, and it happens for each alternative tried at each position.

My fix is a leaf version of the frame for rules whose bodies call no rule that makes pairs. `enter_leaf` does the same bookkeeping as `enter` but appends nothing. `leave_leaf` tracks expectations under the same condition as `leave`. Only on success, and only when `make_pair` is set, it appends one finished node with start `e.pos`, end `pos_`, and end_index `e.node + 1`, because the node has no children. A failed leaf leaves the node vector untouched, so there is nothing to truncate. I keep `normal` and `leave` for every other rule. Appending the parent after its children would break the pre-order layout that `end_index` depends on.

That constraint is the edge case to check rule by rule. `query_variable` and `parameter` call `identifier`, but they run under `atomic_leaf`, so `atomicity_` is Atomic inside them. `identifier`'s `make_pair` is then false and it adds no node. `json` and `string` call `json_object` and `json_string` in the same atomic context, which probably holds for any rules those reach, but I still need to confirm it. `int_`, `decimal` and `certainty` call `sign` and `digit`. I have to check that those make no pairs, or that they count as silent helpers. Expectation tracking is unchanged, since `track` gets the same Entry under the same condition.

Some smaller costs go too. `match(string_view)` calls `memcmp` for strings of a few bytes, and a plain loop with an early length check avoids the call. `keyword` tries every entry of `kKeywords` at every position. Comparing the first byte before calling `match` skips most of them, but it needs a `pos_ >= n_` guard first and relies on every keyword being non-empty. I mark `skip`, `enter`, `leave` and the leaf frame functions always_inline because they sit on the hottest path. I raise the node reserve from a quarter of the input size to a third to match the density of dense scripts, which saves reallocations.

In `ParsingError::make`, the two hand-written loops become an `rfind` for the last newline before `pos`, a `count` of newlines up to the line start, and a `count_if` of non-continuation bytes for the column. The line text now stops before the newline and appends the segments between carriage returns. That gives the same string as before, which included the newline and then dropped every '\r' and '\n' byte. `pos == 0` needs its own branch so that `pos - 1` does not wrap.

Tests should check that the pair sequence, including spans and `end_index`, is identical for inputs that use every leaf rule. They should cover tokens nested inside atomic rules and failed alternatives that leave no stray nodes. They should check that expected-rule lists match on failing inputs, and that a keyword at end of input works. For errors, they should pin line, column and line text at position 0, at end of input, after CRLF line endings, and with multibyte UTF-8 before the error.